Movies played in the window don't react to the user. Mouse and keyboard input goes only to the program's hook. With no hook, as in the projector, it goes nowhere. Buttons never highlight or fire, scripts never see keys or clicks, and the pointer stays an arrow over clickable things and text fields. The window should pass mouse moves, left-button presses and releases, and key presses and releases to the movie in addition to the hook. It should show a hand over buttons and an I-beam over text fields. Interactive movies need this to work at all.

Today `OnInput` returns `DefWindowProcW` straight away when there is no `hook_`. Otherwise it sends each message to one hook method: `KeyDown`, `MouseMove`, `LeftButtonDown`/`LeftButtonUp`, `ToggleFullScreen`, `RightButtonDown` and `Wheel`. Nothing reaches `control_`, so the movie's buttons and ActionScript never see input. `WM_KEYUP` isn't even routed to `OnInput`, and `WM_SETCURSOR` isn't handled. The control side now has a script machine and new entry points `PointerMove`, `PointerButton`, `KeyDown(virtualKey, character)`, `KeyUp` and `CursorAt`. The window just needs to feed them.

I'll take out the early return and guard each hook call with `if (hook_)`. The hook's rules still come first, then the movie gets the event in client pixels, and the control converts those to stage twips. Without a hook the projector still reaches the movie. Double-click, middle button, right button and wheel stay hook-only; the control has no entry points for them. I'll add `WM_KEYUP` to the cases routed to `OnInput` and send it to `control_.KeyUp`.

Scripts want the typed character as well as the virtual key, and `WM_KEYDOWN` only carries the key. I could wait for `WM_CHAR`, but then one key-down splits into two events that would have to be paired. So I'll compute the character at key-down with `GetKeyboardState` and `ToUnicode`, using the scan code from bits 16–23 of lParam. I'll pass flag 0x4 so the dead-key state is left alone; otherwise the later `WM_CHAR` translation would break for accented input. Only a single-unit result counts. Anything else, including dead keys, surrogate pairs and keys that type nothing, gives 0.

No C++ exception may cross the window procedure, which is called from system code. I'll wrap each control call in a small `Quietly` helper that swallows `std::exception`, so input the movie can't take is dropped. `CursorAt` falls back to the arrow the same way.

On left-button-down I'll `SetCapture`. A press on a movie button followed by a release outside the window then still delivers the release, and the button doesn't stay stuck pressed. On button-up I'll release capture only if we hold it. For the cursor, `WM_SETCURSOR` over `HTCLIENT` asks the movie what is under the pointer. It maps Hand to IDC_HAND (32649), IBeam to IDC_IBEAM (32513) and anything else to IDC_ARROW (32512), then returns TRUE. If `GetCursorPos`/`ScreenToClient` fails, or the hit test is outside the client area, it falls through to `DefWindowProcW` so borders keep their resize cursors. The existing `Cursor()`/`PointerShape` path is separate, and I'll need to check whether it still agrees with this.

Tests should pin down:
- With no hook, mouse and key messages still reach the control, and keys report correct characters (a letter with shift, 0 for arrows).
- Key-up arrives.
- A release outside the window after a press inside still reaches `PointerButton(false, …)`.
- An exception thrown by the control leaves the window procedure returning 0.
- The cursor over a button is the hand, over a text field the I-beam, and on the non-client area the default.